GPU timing breaks when the device's timestamp counter has fewer than 64 valid bits and wraps during a measurement. Today the code subtracts raw 64-bit timestamps. Once the counter rolls over, or whenever the undefined high bits hold junk, a pass time comes out near 2^64 ticks, and the warm-up share charged to the clock is wrong in the same way. Every duration taken from timestamp queries should respect the queue's valid bits, so that a counter that wraps still gives correct, small durations. The queue-family lookup for timestamp support should also not be repeated on every check.

Right now every interval is computed as a plain `ts[b] - ts[a]` on uint64_t. That happens in `time_mean`, in the flush branch of `time_passes`, in `stats::pass_times`, and inside `warm_share`. `warm_share` also guards with `end <= warm_start` and returns 0. Vulkan only promises `timestampValidBits` bits per queue family, and the bits above them are undefined. A 40-bit counter that wraps between two stamps therefore gives a huge unsigned difference. The `end <= warm_start` guard is wrong for the same reason: after a wrap, end can be numerically smaller while the span is still positive. Separately, `need_timestamps` re-queries all queue families each time it is called, only to read one field.

The right primitive is the difference modulo 2^valid_bits. I'll add `stats::ticks_between(a, b, valid_bits)`, which subtracts and then masks to the low bits. Masking after the subtraction handles the wrap and the junk in the high bits in one step. The case of 64 or more bits needs its own branch, because shifting 1 by 64 is undefined. For that case the mask is all ones, and the result matches today's behaviour. Putting this in stats next to `pass_times` keeps it testable without a device. `pass_times` gains a `valid_bits` parameter and uses it, and all the call sites here pass the queue's bits.

The valid bits need to live on the context. I'll add `Ctx::timestamp_bits`, filled in once in `choose_device` from the chosen compute family, through a `timestamp_bits(pd, family)` helper. The helper returns 0 when the family index is out of range, and I'll factor the queue-family enumeration into a shared helper. `need_timestamps` then just checks `c.timestamp_bits == 0`. That also removes an unchecked index into the family vector.

For `warm_share`, I'll compute the span from warm_start to end with `ticks_between` and return 0 when the span is 0. The warm-up portion is `ticks_between(warm_start, warm_end)`. This differs a little from the old guard: an `end` below `warm_start` is now read as a wrap, not as "nothing". That is the point of the change. A caveat remains: an interval longer than one full counter period can't be told apart from a short one. Nothing can fix that from the data, but 2^36 or more ticks is far longer than any single submission here.

Tests should pin `ticks_between` with a table. It needs a plain difference at 64 bits, wraps at 2^64, 2^32 and 2^40, junk above bit 32 being ignored, equal stamps giving 0, and a 1-bit counter where 1 → 0 is one tick. The existing `pass_times` cases just gain a 64-bit argument. A new `pass_times` case covers a 40-bit counter that wraps between the first two stamps: it should give 0.12 and 0.16 µs at 2.5 ns per tick, where a naive 64-bit subtraction would give about 2^64.